The session pool offers a per-database report of open, idle and in-use sessions for a metrics page. It is not wanted and should go. The pool should keep only its overall statistics and no longer keep a canonical connect string for each pool entry. That leaves less state in the pool, less work done under its lock, and a smaller public surface to maintain.

Today `Acquire` computes the canonical connect string and passes it to `PoolKey`. It also moves that string into `Keyed::connect_string` when a key's `open` count goes from zero to one. `database_statistics()` takes `mutex_` and walks every entry in `keys_`, skipping those with `open <= 0`. It merges entries that share a canonical string, meaning several users of one database, using a linear `find_if` over the result. It then sums open, idle (the size of the key's idle deque) and in-use counts. The returned `DatabaseSessions` carries that canonical string, which the header notes may hold a password, so every caller has to mask it. I don't want the pool to own this report, so I'm removing it rather than reshaping it.

Concretely, I'll drop `DatabaseSessions`, `database_statistics()` and the `connect_string` field of `Keyed`. In `Acquire` I'll pass `CanonicalConnectString` straight into `PoolKey` and just increment `keyed.open`. `statistics()` and `PoolStatistics` stay as they are. The test that pinned the per-database breakdown, including that held sessions survive `Clear()`, goes with the feature. The remaining tests, such as per-connect-string pooling and dead-session handling, still cover pooling. I still need to check for other callers of `database_statistics` or `DatabaseSessions`, probably a metrics page. I also need to check whether includes such as `<algorithm>` are still needed in the pool source.